The header comment explaining how record tables are compiled is out of date. It leaves out that each field's descriptor now records the member's offset. It also says each record gets a few lines that reach each member, and it omits the per-alternative row unions get. Readers should get an accurate picture of what is instantiated per record.

The comment at the top of this file says a record's table becomes a constant descriptor holding each field's key, flags and the operations of its member type. It says nothing per record is instantiated beyond those constants and "a few lines that reach each member." As I understand the current design, descriptors probably carry a member offset and the walkers in record_walker.cpp and union_walker.cpp reach members through it. I should confirm that in descriptor.hpp before rewording. If so, there are no per-member accessor lines, only thin calls into the walkers. Unions still need something per alternative, a row that makes the union hold that alternative, and the comment should mention it.

This is a comment-only edit, so I keep the rest as it is. That means the note that a file needs only the record's header, plus src/random_values.hpp to draw decimals or free JSON values, and the pointers to random.hpp and the Starlark rows header. There is no behaviour to test. I just check that the wording matches descriptor.hpp and the walkers.